Opening a company database currently rewrites it at once by switching its journal to WAL, even when the program later refuses the file or only reads from it. A file that is refused should stay byte for byte as it was. The switch should happen only when the connection first writes. Separately, the notice that the program is waiting for another program's lock appears when the wait begins but nothing ends it. It should stay visible until the call that met the lock returns. Read-only files must still open and be readable.

Today `abrir` does everything at open time. It finds the file with `rutaBase`, opens it read-write without creating it, and installs the busy and progress handlers. It then runs `PRAGMA journal_mode=WAL` in a retry loop over `ocupada`. The only failure it tolerates is SQLITE_READONLY on a read-only main database. Any other failure goes to `noSeAbre`. The trouble is that turning on WAL writes to the file. A file the program opens and then rejects, or one the user only wanted to look at, has already been changed. I want the switch to happen before the first write on the connection instead.

I am taking the whole file-handling part out of this translation unit: `abrir`, `abierto`, `cerrar`, the wait handlers `tiempoDeEspera`, `ocupada` and `vigilar`, `AvisoDeEspera`, and `rutaBase` with its QDir, QFileInfo and sys/stat includes. It moves to its own source file, which the header names ProveedorSqliteArchivo.cpp. The lazy WAL switch in `asegurarWal` and the commit hook `alConfirmar` go there too. That keeps the statement machinery here separate from the file's lifecycle. The header holds the new state, `walListo_`, `turnos_` and `esperaVisible_`, so `cerrar` probably needs to reset `walListo_`, and that still needs a look.

The trigger for `asegurarWal` has to come before anything can write. In `ejecutar` I check the planned steps, and if any step does not start with SELECT, ignoring case and leading space, I switch before running them. That is deliberately rough. A PRAGMA or a WITH also triggers the switch, but I would rather switch too early than write while still in rollback mode. `leer` and `leerColumnas` only read, so they never switch. In `ejecutarSimple` a BEGIN switches first, since a transaction is where writes follow. COMMIT and ROLLBACK never switch. The read-only case the open loop tolerates has to carry over into `asegurarWal`, so a read-only file keeps its journal and writes are refused with the engine's own message.

The wait notice is the other half. `ocupada` fires `AvisoDeEspera` on the first retry, and nothing says when the wait is over. I add a `Turno` guard at the top of `ejecutar`, `leer`, `leerColumnas` and `ejecutarSimple`. A wait that starts during the call then stays visible until the call returns, presumably through vb::EmpiezaEspera and vb::TerminaEspera. The counter `turnos_` is there so that a nested call, such as `ejecutarSimple` reached from inside another call, does not end the notice early. Only the outermost turn should end it. In `ejecutarSimple` the guard comes before the WAL switch, so a lock met while switching is covered too.

One point on timing: the old open cleared `reloj_` so that its own statements had no time-out. In `ejecutar` the switch now runs after `empezarReloj`, so it counts against the statement's time-out. In `ejecutarSimple` it runs before the clock starts. I accept that, but the busy loop inside `asegurarWal` has to go through `ocupada` the same way the open loop did.

Tests should pin several things down. A file opened and then refused keeps its bytes and its rollback journal mode. Read-only queries leave the file in rollback mode. The first write, or a BEGIN, switches it to WAL. A read-only file still opens and can be read. The wait notice should start and end exactly once per outer call even when calls nest. The existing open-failure messages, such as a wrong database name, should stay exactly as they are after the move.